Jumping to an arbitrary position in a large search result is slow. To show a page at position N, the search currently asks the database for the full rows, with every displayed column and the joined record, and then throws away all the rows before N. Deep jumps, such as dragging the scrollbar to the middle of a big name search, therefore read far more than they show. Position-based pages should stay cheap however deep they are, and return exactly the same rows in the same order as they do today.

Today `page` works out whether the position is nearer the start or the end (`fromEnd` is true when it is past half of `total`). It then builds one statement through `sql(..., " OFFSET ?")`: the selection's columns come from `m_source.from` joined to the table, and the statement carries LIMIT `wanted` and OFFSET either `position` or `total - position - wanted` when reading backwards. The OFFSET is the cost. SQLite has to produce every skipped row of the full select, including the join to `t` and all of `m_selection.columns`, before it reaches the page. `nextTo` already reads a page cheaply from a known key `(order column, oid)` through the order's index. What is missing is a cheap way to find that key for a bare position.

I want to split the work in two. First I step over keys only: select the order column and oid from the narrowest relation that still applies the filter, with LIMIT 1 OFFSET at the same offset as before. That gives the key of the page's first row, or its last row when reading from the end. Then I hand that key to `nextTo` with `>=` forwards or `<=` backwards, and `wanted` as the limit. Because the comparison includes the key row itself, the page starts exactly on the located row. The oid tiebreak keeps the order total, so equal order values cannot make rows appear twice or go missing.

`Source` already has a separate counting query that avoids the join in the gram case, where it counts over `NameGram g` alone. I turn that into a general "keys" fragment: a FROM...WHERE tail with its own bound values. `total` then becomes `SELECT count(*)` plus that tail, and the locate query becomes `SELECT order, oid` plus the same tail. In the gram case `keyed` is `g`, so the key columns come from the gram table and the records are never touched. In the trigram-text case the filter needs `t.name LIKE`, so the keys tail stays `from + where` and probably still reads `t`. Even there it skips the display columns, and the index walk that follows is short. I prefer this to just narrowing the columns in the OFFSET query, because keeping the count and locate queries on one shared fragment stops them drifting apart.

With the offset gone, `sql` no longer needs its offset parameter, so `nextTo` calls it with just the condition and direction. Building a key from either an integer or a text column now happens in two places, in `rows` and in the locate step. So I name the variant `Value` and build it with a conditional in both. The separate count fields on `Source` are replaced by the keys fields, and anything else that reads `count` or `countValues` probably needs a look.

Edge cases: if the locate step finds no row, for example because the data shrank after `total` was taken, `page` returns an empty list instead of a stale page. The existing early exit for positions at or beyond the total stays where it is. Reading from the end depends on `rows` reversing backwards results, which it already does for `nextTo`, so the page still comes out in ascending order. `wanted` is still capped at `total - position`, so the last page is not overfilled.

A test should compare, for both the gram path and the trigram-text path, the pages at the start, the middle, just past half and the final partial page against the plain ordered full result sliced at the same positions. The data should include many equal order values so the oid tiebreak is exercised, and there should be both numeric and text order columns. One more case should check that a page beyond the end comes back empty.